Turning encryption on or off rewrites diary.key, every day file and diary.ini. The fault-injection test only fails those writes at the moment they are committed or removed. It never covers the case where flushing the days' new files to disk fails before any of them has replaced its old copy. That case must also leave the data folder holding only the day files, with no leftovers, and the diary must still unlock and read back the same text.

The toggle test installs SafeFile::faultHook() and counts only Commit and Remove steps. It returns ENOSPC when the count reaches `failing`, so each row names which write fails, starting at 1. The Sync step is never failed, so I can't tell what happens when syncing the freshly written day files fails. In that case the new files probably sit beside the old ones as temporaries. I want a failure there to clean them up, not leave them in data.

I'll add a row 0 for both directions, with a separate branch at the top of the hook. For row 0 it returns EIO for any Sync whose path contains "/data/" and does not count writes at all. Row 0 expects the same state as rows 2 and up for "on" (hence n != 1) and the unencrypted state for "off". That matches diary.key having already been handled before the days. After clearing the hook, the test checks that QDir on the data folder counts exactly five entries: ".", ".." and the three days. That pins down "no stray temporaries" for every row, not just the new one. The existing unlock and allText comparison still confirms the content survives. SafeFile's error path probably needs to remove uncommitted temporaries when a sync fails, which I still need to check.